The node test source for the canvas items mixes node text checks with context-menu checks and also holds a node style table test and a per-action signal test. Menu cases should sit in their own source file so each file covers one area, and those two cases should leave the TestItems class.

Today TestItems declares styles_data/styles and menuActionsReportTheirCode beside the text and menu cases. All of them are implemented in the node source, next to menuEntries and menuEnabling_data. The class comment lists tst_items.cpp, tst_items_node.cpp and tst_items_arrow.cpp, so there is no home for menu cases. I keep one QObject test class rather than starting a second one. Its slots can be spread over several .cpp files, which saves another test executable and another QTEST main.

So menuEntries, menuEnabling_data and menuEnabling stay declared and move into tst_items_menu.cpp. The comment should name that file and note that the arrow file holds arrows and painting. I drop the declarations of styles_data, styles and menuActionsReportTheirCode with their bodies, or moc will want definitions. The node file then loses its ContextAction.h include. The build list has to pick up the new source. I still need to check whether other checks cover the styles table and the action codes.